Appending data points to TCurveFit is slower than it needs to be. Every AppendPair call updates all the running regression sums and error flags straight away, even when nothing reads them until many points later. Bulk loading should be cheaper. The sums, the error flags, the means, standard deviations and every fit result must stay exactly as they are now.

Right now AppendPair stores x and y in the data matrix, updates the min/max bounds, and calls AccumulatePair<1> on FSums and FErrIndic for every point. The data matrix already keeps every pair, so I can leave the sums alone on append and fold the missing rows in together when the sums are read. I will track how many rows are already summed in a counter. A sync step will add the rows from that counter up to FNumData in one block through AddPairs and OR the flags it returns into FErrIndic. Sums() and ErrIndic() stay const, so FSums, FErrIndic and the counter become mutable, and both accessors move out of the header so they can sync first. I rejected keeping a dirty flag and recomputing from scratch: a full recompute would throw away earlier work, and it would break RemoveStatValue, which subtracts from the sums.

Every direct read of FSums has to go through Sums() instead. That covers MeanX/MeanY/MeanDiff, the standard deviations, CalcCircleFit, Predict and CalcAnovaReg. Other readers probably exist and still need checking. RemoveStatValue must sync before it subtracts the removed pair, then set the counter to the new FNumData. FlipXY swaps fields inside FSums, so it must sync first. Init resets the counter. Assign copies src->Sums() so it gets a synced copy. Tests should check that the sums and error flags after many appends match the old per-pair results. They should also cover an append, remove, append sequence, a flip between appends, and Assign from a source with unsynced rows.